The run config key is built from the raw `load_config()` dict, with workspace falling back to the module's WORKSPACE and project tested for truthiness. Launches and folder lookups are moving to one shared reading of the host configuration. The key should come from that same reading, so it always names the same workspace and project the launch uses.

Right now `RunConfigKey` calls `LoadConfigStrict`. It takes `workspace` through `glue::ConfigGet` with `module.attr("WORKSPACE")` as the fallback, and it gets `project` with `config.get("project")`. If the project is falsy it returns the workspace object as it is. Otherwise it joins the workspace and project with `os.path.join`. Because the typed host configuration is replacing `LoadConfigStrict` and `WorkspaceOf` in `LaunchFolder`, `ProjectFolder` and the execute paths, this function is the last one in this spot still reading the dict. Its own fallback and truthiness rules could drift away from what a launch resolves.

I switch it to `ReadConfig(module)`, which reads strictly, so a config that cannot be read still raises as before. It then returns `glue::ConfigStr(config.workspace)`, or that value joined with `ConfigStr(config.project)`, checking `project.empty()` where it used to check truthiness. I keep `os.path.join` rather than `ConfinedJoin` because this is a key, not a folder. A test should pin down three things: an empty project gives the workspace alone, a set project gives the joined path, and the workspace and project text in the key match what `LaunchFolder` is given.